vemo's command line has no way to reach the web interface today. Users want to start the web mode straight from the vemo command, the same way the history command already works. It should not need the usual register, port and session arguments, which do not fit this mode.

Right now main checks IsHistoryCommand first and hands off to RunHistoryCommand along with the program folder, stdout and stderr. Every other invocation goes to ParseArguments, which expects the normal request form, and main prints "vemo: <error>" when parsing fails. So a web subcommand would be rejected as a malformed request. The fix is to catch it before parsing, as history is caught. I add a second early dispatch right after the history check: IsWebCommand and RunWebCommand, declared in cli/WebCommand.h. It gets ProgramFolder(argv[0]) so it can probably locate installed assets, and it gets stdin as well as stdout and stderr, since it likely reads input interactively.

Folding web mode into ParsedArguments would mix an unrelated parser into the request grammar, so a separate command module is cleaner. Because history is checked first, the two recognizers must not both match the same arguments. Tests should confirm that the web form routes to RunWebCommand and that ordinary requests still reach ParseArguments without any change.